The storage page is gaining a filter box. Today, confirming a trash deletion only says how many files will be moved. It does not mention that some of the marked files may be hidden by the current filter, so a user could throw away replays they cannot see. The confirmation should say how many of the files are hidden by the filter.

Separately, the window is gaining a CSV export of the replay list. It needs a save-file prompt that starts at a suggested path, offers a filter, and appends the suggested suffix when the user types a bare name. Both behaviours need widget-level tests.

The widget prompter's confirmDelete currently takes only the owner and the list of paths. Its question text is "%1 個のファイルをごみ箱に移動しますか？" with the count. The first ten file names go in the informative text, with a "…ほか" tail beyond that, and the full list goes in the details. Once the storage table can be filtered, marks can survive on rows the filter hides, and the box gives no hint of that. The caller knows how many marked rows are hidden, so the clean fix is to pass that count in as a third argument. The prompter then appends a line like "（うち N 個は絞り込みで表に表示されていません）" only when the count is positive, which leaves the unfiltered case reading as before. The existing confirmation test will call confirmDelete with a hidden count of 1 and check that the text still starts with "2 " and contains "うち 1 個は絞り込みで". The informative and details assertions stay as they are.

For the CSV export, the prompter needs a save dialog. chooseFolder already builds its own dialog so tests can reach it through whenModalOpens. I'll take the same approach rather than a static QFileDialog helper, because native static dialogs cannot be driven from a test. The new chooseSaveFile builds a QFileDialog with the given title, in AcceptSave mode with AnyFile. It sets the name filter, starts in the suggested file's directory, preselects its file name, and takes its default suffix from the suggested path. It returns the first selected file, or nullopt when the dialog is rejected or nothing is selected. Making the dialog application-modal matches how the test hook finds it.

Deriving the default suffix from the suggested path, rather than from the filter string, avoids parsing "CSV (*.csv)". The catch is that a suggestion without a suffix gets no default suffix.

The new test uses a temporary directory and a Japanese file name, "一覧.csv", so non-ASCII paths are covered. It checks that the dialog's window title is the one passed in, that its cleaned directory equals the temp dir, that its filters equal exactly the one passed, and that its accept mode is AcceptSave. It then types "mine" and accepts, and expects "mine.csv" in that directory, which pins the suffix behaviour. A second round rejects the dialog and expects an empty result. Callers of confirmDelete elsewhere, including the main form's delete path and any other prompter implementations or fakes, will need the new parameter too, and that still needs a check.